The Label and Picture controls each carry their own identical copy of the Click/DblClick mouse handling. Click fires on a left-button release over the control after a left press there, and DblClick fires on a left double click. Any fix or tweak to when a click counts has to be made twice, and the two copies can drift apart. I'd like this behaviour to live in one place that both controls share, and to be reusable by any future label-like control. Scripts that set onClick and onDblClick on a Label or Picture must see no change in behaviour.

Right now VbLabel and VbPicture both derive directly from VbWidget<QLabel>. Each one declares its own onClick and onDblClick callbacks and its own pressed_ flag, and each overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent with the same code. A press records whether it was the left button. A release fires onClick only if the press was left, the release is left, and the release point lies inside rect(), and it then clears pressed_ either way. A double click calls QLabel's handler and then onDblClick when the button is left. The copies match line for line. The one difference from what I plan is incidental: the release path clears pressed_ in two places.

The clean fix is a small intermediate class, VbClickableLabel, that sits between VbWidget<QLabel> and the two controls. It owns the two callbacks, the pressed_ flag and the three overrides. VbLabel and VbPicture then inherit from it and drop their copies. I considered a free helper function that both classes call from their own overrides. That still leaves three overrides and a flag duplicated per class, so it only halves the repetition. A mixin template over the base widget would be more general, but both controls are QLabels, so a concrete class is enough and simpler to read.

The release logic gets slightly tidier. I compute the click condition once, reset pressed_ unconditionally, and then invoke onClick if the condition holds. Resetting before the callback also means a callback that re-enters, or that triggers another press, sees a clean state. Edge cases stay as they are: a press with the right button followed by a left release does not click, a drag off the control before release does not click, and a double click still delivers the preceding press/release pair as Qt sends it, so Click precedes DblClick as before. onMouseMove stays on VbLabel only, and VbLabel keeps its event() override, which probably handles mouse move.

Constructors change their base initializer to VbClickableLabel(parent). The header moves the onClick and onDblClick members into the new class, and code that assigns label->onClick or picture->onClick keeps compiling because the members are public in the base. VbPicture loses its protected section entirely. copyFrom in both classes doesn't touch the callbacks, so nothing changes there. I should grep for other places that cast to VbWidget<QLabel> expecting these controls, but the new class still derives from it, so such casts keep working.

A test should cover both controls. A left press and release inside the control fires onClick exactly once. A release outside the rect fires nothing. A right-button press followed by a left release fires nothing. A left double click fires onDblClick. pressed_ must not leak, so a second release without a new press must not fire onClick again.